Several component-creation test files each carry their own copy of the same helpers for reading a combo box's entries and a command's components. We want one shared definition so every test reads lists the same way, and the touched test sources formatted consistently.

The shared entry type and the readers for a combo box and a command's component list probably move into the common creation-answers header. The other test files then drop their private copies and use the shared ones. One copy of the box reader takes a reference and the other takes a pointer. I keep the pointer form, which returns an empty list for a null box, so callers that passed a reference now pass the box pointer instead. A type chosen to avoid clashes, rather than the old per-file name, lets files that include the header compile without colliding.

This file has no private helper to drop. Its only change is layout. In the chiller refusal test, the call that opens "Create Chiller" passes a short lambda that chooses type SCROLL 107, and the lambda is wrapped awkwardly across the arguments. The formatter lays its body out in braces on its own line. Nothing else changes: the message box answer, the zero return from CreateComponents and the unchanged chiller count all stay. The existing tests should pass as they are.